The test for a device that refuses to play waits for the stream thread to give up by polling the stop flag and sleeping a millisecond at a time. It should wait on the thread's own signal instead, so the test wakes the moment the thread finishes rather than on a sleep tick.

In StopReturnsAtOnceWhenTheDeviceRefusedToPlay, the test starts the StreamThread over a buffer whose play() fails. run() then stores -1 in stopFlag and returns. The test loops on stopFlag.load() with a 1 ms sleep until it reads -1, then calls stop(). I am changing run() to call notify_all() after each store of -1, and stop() itself waits on the atomic. The test should do the same: read the flag, and while it is not -1, call stopFlag.wait(flag) on the value just read, then read again. Waiting on the value actually read, rather than on a fixed 0, keeps the loop correct if the flag passes through another value. It also avoids a lost wakeup: if the store happens before the wait, wait() returns at once because the value no longer matches. After that, chrono is no longer used here, so its include goes.

The test still has to pin down three things. stop() returns even though no answer to the stop request ever comes, the flag ends at -1, and source.ticks stays 0. There is deliberately no time limit. A thread that never signals hangs the test, and ctest's TIMEOUT is what catches that.